When a write runs out of disk space, or a file operation fails with any error other than "not found" or "access denied", the run-time today reports only a bare "E/A-Fehler 112" or "E/A-Fehler <code>". The message says nothing about which file failed or what the cause was. A user who writes many output files cannot tell which one failed or that the disk is full. Such errors should name the file, and a full disk should say so, as in "E/A-Fehler 112 (disk full): c:\4nec2\out\x.txt". The codes, and the plain texts for "not found" and "access denied", stay as they are.

Today most failures in the Win32 file layer go through SystemError(code). It maps Windows error codes onto the run-time's codes: the not-found family to 2, access and sharing problems to 5, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to 112, and anything else passed through. The result is wrapped with MakeInOutError. That function only knows the code, so ReadFile, WriteFile, WriteAll, WriteFileBeside and RenameOver all throw messages that never mention the path, even though each of them but WriteAll has it to hand. The fault is simply that the path is dropped at the point the error is built.

I don't want to change SystemError(code) itself. Some callers probably have no single file to name, and the header promises the plain run-time texts. So I'll split the code mapping out into an ErrorCode helper in an anonymous namespace. SystemError(code) keeps using it with MakeInOutError. A new overload SystemError(code, path) passes the same mapped code to FileInOutError, the shared helper for building per-file messages. That keeps one mapping table, so the two overloads cannot drift. Codes 2 and 5 still come out as "Datei nicht gefunden" and "Dateizugriff verweigert", because FileInOutError sends those back to MakeInOutError. Everything else becomes "E/A-Fehler <code>: <path>", plus " (disk full)" for 112. The literal 112 in the mapping becomes kDiskFullCode, so the mapping and the message test agree on one constant.

Next, I'll thread the path through. WriteAll gains a path parameter because it runs inside both WriteFile and WriteFileBeside. ReadFile uses path for the open, GetFileSizeEx and the read loop. WriteFile uses path for the create, the write and the CloseHandle failure, which is where delayed write errors such as a full disk often surface. WriteFileBeside writes to a temporary name it made up itself. I'll name the target there, because that is the file the user asked for and the temp name would confuse them. The same goes for the close failure after the temp file is deleted. For RenameOver, the target is the meaningful name too.

Edge cases: the direct throws of MakeInOutError(2) or (5), for a directory, a non-disk file or a read-only target, stay as they are. Since 2 and 5 never name the path anyway, nothing is lost there. TooLargeError already names its file. In WriteFileBeside the retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS must still continue rather than throw, and that part stays untouched. The error code is read once into error before DeleteFileW, so the later call cannot overwrite it.

The POSIX side needs the same treatment with an ErrnoError(error, path) overload. I should check its callers pass the Windows-form path the core gave, not the native one, so both platforms print the same kind of path. The comments in both headers should say that the path overload names the file for every error except 2 and 5.

Tests should pin the exact text for a full disk. On POSIX, writing to /dev/full through a drive mapping gives "112 E/A-Fehler 112 (disk full): z:\dev\full". The tests should also show that not-found and access-denied stay as the bare run-time messages even when a path is known. On Windows the format is the same, but a full disk is hard to produce, so the shared FileInOutError behaviour carries most of the weight there.